Several tests check the SQL that a feature runs by tracing it to a file, opening their own connection to the test database and running EXPLAIN QUERY PLAN on each traced statement. Each of them parses the trace format and the plan's columns by hand, in slightly different ways. In the document list test, a failure reports only the offending SQL and not the plan that caused it. I want the tracing and plan-reading done the same way everywhere. Assertions should keep checking exactly what they check today, and a failure should show the statement together with a readable plan.

Today findSortsAPageAlongAnIndex reads the trace file line by line, splits each line on tabs and keeps lines whose second field is "SQL". It opens a Connection on m_db->path() and runs EXPLAIN QUERY PLAN on each kept statement. From the ResultTable it reads column 3 as the detail and column 1 as the parent, indexing cells by hand. It counts the statements into pages and collects any statement whose plan has "USE TEMP B-TREE FOR ORDER BY" where that is not allowed. The sort is allowed only after a "LIST SUBQUERY" step has appeared and only when its parent is 0. The billing test everyDateReadsTheDocumentsOnce repeats the same trace parsing and plan query, then joins all the cells to search for AUTOMATIC and SCAN MU.

The duplication is the problem. Both tests know the trace's tab layout and the document list test knows the plan's column positions, so a change to either format means editing every copy. I'll put that knowledge in a shared test-support helper, tests/support/QueryPlans.h. It needs three pieces: tracedStatements, which turns a trace file into the list of SQL strings; plan, which takes a database path and a statement and returns Steps with detail and parent fields; and planText, for messages and substring checks. With these, neither test needs data/Connection.h any more.

The order-by condition must stay logically the same. The old code flagged a sort when keyList was false or the parent was non-zero. The new form asserts that each step is either not that sort, or keyList is true and the parent is 0. That is the exact negation, so the check is unchanged. keyList still accumulates across the steps in plan order, so a sort listed before the subquery still fails.

Asserting per step instead of collecting means the first bad statement stops the test. That is acceptable because the message now carries the SQL and planText of its plan, which is more useful than a list of SQL alone. The count check becomes pages.size() against 8. The billing test keeps its filter on "] AS H INNER JOIN [" and its count of 4. Its joined-cells text becomes planText, which probably still contains the detail strings it searches for. I should confirm the helper keeps skipping short and non-SQL trace lines as before.